Several test suites each build their own scratch paths in the temporary directory by hand, pasting together a prefix, the process id and a name. The recipe is repeated and drifts from suite to suite. This peer test against an independent WAV reader has its own copy too. I want every suite to get per-process temporary file paths, and per-test folders, from the shared test support, so that concurrent runs never collide and the naming stays the same everywhere. Long assertion lines in this test should also be wrapped to the usual width.

Right now tempPath in this peer test joins std::filesystem::temp_directory_path() with "corvane-peer-", the pid from ::getpid(), a dash and the caller's name. That works, but it is the same expression other suites write out inline. The shared support header already has freshTestFolder, which builds the "PREFIX-PID-TESTNAME" folder the same way. I'll add a sibling helper, tempFilePath(prefix, name). It returns the "PREFIX-PID-NAME" path and creates nothing, and tempPath becomes a one-line call to it. I'm keeping tempPath as a thin wrapper instead of replacing its callers, so the "corvane-peer" prefix stays in one place in this file.

freshTestFolder can reuse tempFilePath when a test is running. The catch is that it reads current_test_info(), which returns null outside a test. That happens in an Environment's SetUp, such as the ALSA devices setup. So when there is no test it has to fall back to plain "PREFIX-PID". With that fallback the license, keys, play and audio suites can all switch to freshTestFolder. One behaviour change to keep in mind: freshTestFolder runs remove_all before creating the folder, where the old hand-written code only called create_directories. Folders left over from an earlier run are now wiped. Callers still own cleanup.

The rest of this file is only line wrapping: the expectedInteger trunc expression and the SF_FORMAT_TYPEMASK check. Nothing there changes behaviour. The existing round trip through libsndfile is what should pin this down. The read-back stays exact for every format, the WAVEX type is expected for every format above S16, and the temp files land at the same "corvane-peer-PID-name" path as before.